When a non-permanent clean-up removes nothing, the result banner says "moved to Trash" even if every item was already in a trash and was to be deleted for good. The summary should treat such runs like permanent ones, so the banner says "deleted".

Today `CleanupSummary` has a `permanentOnly` flag. It is true only when there are operations and every one was permanent. `CleanupResultBanner::doneText` uses it to pick "deleted" over "moved to Trash" when nothing was removed. A run that was not permanent but whose items all lay in a trash was really going to purge them. Each such item carries `purgedFromTrash`. Because the flag ignores that, a run whose only items failed to purge reads "0 items moved to Trash". I rename the field to `forGoodOnly` so it says what it now means: each operation either was permanent or had a non-empty item list in which every item is `purgedFromTrash`. The empty-items guard matters because `std::all_of` over nothing is true.

The banner's condition and comment follow the new name. Any other users of `permanentOnly` probably need a look. Tests should pin down three cases. A lone failed purge in a non-permanent run reads "0 items deleted". A purge mixed with an ordinary failed item still reads "moved to Trash". A permanent run still reads "deleted".